When an LV2 bundle folder holding several plug-ins is given, the host quietly takes types for every plug-in in it and loads one. The user cannot tell which one ran. It should instead stop with a readable error that lists the bundle's plug-in URIs, so the user can pick one by URI.

Right now findTypes, on meeting a path that Lv2Bundle::looksLikeBundle accepts, captures Lv2Bundle::findPluginUris inside the addBundleTypes lambda. It then asks the LV2 format for types for every URI it found. For a bundle with more than one plug-in the types array ends up with several descriptions, and the caller loads one of them, probably the first. That choice is invisible to the user. I'll pull the URI lookup out of the lambda capture so I can check its size before adding types. If there is more than one URI, I call failCommand with the path, the count, and the URIs one per line. A single-URI bundle still goes through unchanged.

Choosing the first one silently is the trap I'm removing. So I won't keep loading with a warning. I'll make the user name the URI. The listed order has to be stable for the message and for tests, so findPluginUris should sort its result. The header comment on HostedPlugin's constructor needs to mention this failure. A test should point at a multi-plug-in bundle and check that it fails with every URI in sorted order. A one-plug-in bundle should still load.